The Stark-coefficient program's copy routines all share one shape, but its members don't agree on it. Its iopab_ writes line 7 as a 41-byte record while its iopba0_ reads line 7 at 112, and its iopaa_ cuts line 7 to 41 characters when it should keep it whole. Each member needs to use its own shape so that blocks and text copies come out right.

Today `Shape::fzlevs()` returns a single shape, {112, 41, 41, 41, false}, and every member of that program is called with it. So `iopab_` reads line 7 into 41 characters and writes a 41-byte record, which does not match the block its `iopba0_` reads. `iopaa_` also truncates line 7, when it should keep it whole. The cause is that one shape is assumed per program, but the members differ. Adding a second static shape would leave the choice of which one to pass to each caller. I'd rather describe each member's shapes as a row in a copier table keyed by `Member` in copiers.hpp, and drop `Shape::fzlevs()`. The comment on the declaration after the text-to-text `iopab_` still names it, so that needs a look.

`iopab_` needs an overload that takes the text shape and the block shape separately. `TextSource` and `copy` get the text shape, and `BlockSink` gets the block shape, so each text is cut or padded to its block width. The existing overload forwards `shape, shape`, so other callers behave as before. The tests should pin down several things. Line 7's record is 112 long. `iopba0_` gives back the 41 's' characters. `iopaa_` keeps "TAIL". The truncated-file message test switches to the `fzlevs_iopaa` copier.